Several demo steps, including chat rooms, one-to-one chat, inbox and chooser, friends and radar, and the feed, each define their own copy of the same do-nothing host delegate for `VelkoraGeneralFeatureViewControllerDelegate`. The copies differ only in name. The steps should share one host from the demo support code instead, so the stub is defined in one place and stays consistent when the delegate interface changes.

In the chat rooms step, the file declares `RoomsHost` in its anonymous namespace. It overrides `didClickBack`, `didClose` and `backToPanel` as no-ops and returns false from `isUsingPopover` and `isTopPanelHidden` and true from `isOpenedAsFeature`. It is then created with `std::make_shared` and passed on as the host. The other steps carry the same struct under the names `ChatHost`, `InboxDemoHost`, `FriendsHost` and `FeedDemoHost`. Any change to the delegate's virtuals would mean editing five places. I'll use `demo::DemoHost` instead. The inbox, friends and feed steps take `std::shared_ptr` to their own host types in their helper signatures and pass it to `demo::showAsHostScreen`, so that function's host type is probably meant to be this shared stub. I still need to confirm it derives from `VelkoraGeneralFeatureViewControllerDelegate` with the same answers, especially `isOpenedAsFeature` returning true, because the screens may lay out differently otherwise.

In this file, the local struct goes away and `std::make_shared<demo::DemoHost>()` replaces the old construction. While I'm touching the includes, I'll move `session/VelkoraChatRoomsTopicsRepository.h` into sorted order among the other `session/` headers. The rendered pictures should come out exactly as before. Rerunning the affected demo steps and comparing their output images is the check that the shared host behaves like the copies did.